Two things are missing from the grid widget. First, when I drag to select a range and the mouse leaves the body pane, the selection stops growing and the view does not scroll on its own. The only way to select past the visible area is to wiggle the mouse. Dragging below or beside the pane should keep scrolling one line at a time toward the mouse and keep extending the selection until the button is released. Second, I need to tie two grids together so that scrolling one body scrolls the other, horizontally and/or vertically. Each grid may use a different zoom, and either grid may be destroyed first.

Today mouseMoveEvent, in drag mode 1 with oRangeSelect, maps the raw position to a cell, clamps it, extends the selection from the merged anchor and calls ScrollIntoView. All of that happens only when a move event arrives, so once the pointer is outside and still, nothing advances. I'll give TZQView a QTimer that ticks at a 40 ms interval. It starts when a drag position falls outside the viewport and stops when the pointer comes back inside. Each tick scrolls one line toward the last drag position and then replays that position. I'll move the selection logic into DragSelectTo, which clamps the point into the viewport first, so that outside the pane the nearest visible cell counts. AutoScrollTick and AutoScrolling are public so that a test can drive ticks without waiting on real time. A tick that arrives after the release must do nothing, so the release path has to stop the timer, and the tick should check that a drag is still active. Escape already resets MouseMode, so a move after a cancel should also clear drag_mode_.

For linking, the existing follow_h_/follow_v_ pointers only connect panes inside one grid. Cross-grid links belong on TZQGrid. I'll hold them as QPointer so that a linked grid going away turns into null instead of dangling. Whenever the body's SetOffset changes, the grid pushes the new offset to each link through ScrollTo. It converts the value through UnscaleValue and then the target's ScaleValue, and clamps it to be non-negative. Only an axis that actually changed is pushed. Two grids linked both ways form a ring, and rounding across zooms could bounce an offset back and forth, so a pushing_links_ guard stops re-entry.

The test should press on a cell and move below the pane. It should then assert that auto-scrolling is active, and that two ticks raise the offset and the selection bottom. After the release, scrolling must have stopped and a late tick must leave the offset unchanged.